Several source and test lines run past the project's line-length limit. The over-long MakeArchive call in the StreamsThatStopEarly test is one of them. The formatter check flags these lines and they are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

In the StreamsThatStopEarly test, the archive is built with one MakeArchive call. It passes the count 3, an article of two chunks, and a data entry of one chunk. The arguments all sit on one line, well past the column limit. The same kind of overflow shows up in other files: the OneBlockImage helper, the DecodeLz call in ExpandCrp, ArticlePosition, and the Require call in ReadArticle. I am going to reformat, not restructure. Here I break after the `=` and align the data-entry argument under the first argument. The arguments and the ASSERT on an 8192-byte image stay exactly as they are.

The elsewhere edits are a little more than line-wrapping. A structured-binding loop over pairs becomes a small named struct, and a parameter that is unused under some builds gets [[maybe_unused]]. Neither should change what any test checks. No new test is needed. The existing tests, this one included, should still pass unchanged, and a clean run of the formatter is the check.